Writes to an item's state and to its divisions' statuses are spread across the engine as raw atomic stores on the fields. The API entry points, the lifecycle code and the response handler each do this their own way, and the response handler even keeps a private helper for it. That makes it hard to see every transition, or to later add a check or hook in one spot. Every state and division-status change should go through one shared path. Observable behaviour, the values written and their memory ordering should stay exactly as they are today.

In this file the item state is written directly with store_release on items[i].state or item.state in several places. dl_set reserves a slot. dl_start marks the item started after opening its file. dl_resume writes FAILED when prepare_item fails and DOWNLOADING at the end. copy_itemdata restores either the kept RESERVED state or the source state after the memcpy. dl_resume also resets every division not yet DONE, or only division div when one is named, to IDLE with store_relaxed on div_status[i]. Elsewhere the lifecycle code (prepare_item, zero_record, completion_check, stop_division) and the connection-ending code use store_release on the same fields. The response handler wraps this in its own file-local set_status. So the same operation has three spellings, and there is no single spot that every transition passes through.

I plan a small shared header offering one function for the item state and one for a division's status, and I will route every writer through them. A file-local helper like the response handler's would only move the scatter around, so that one goes away and its callers use the shared function. The division function has to take the memory order as an argument. dl_resume deliberately uses a relaxed store, since nothing is under way in a record that is not running, and the state store that follows it publishes the reset anyway. I keep that relaxed by passing std::memory_order_relaxed explicitly. Every other call keeps the release ordering it has now, which is probably the default. copy_itemdata works through a pointer, so it passes *dst. The order of operations stays as it is: owner before state in dl_set and dl_start, and the DiskIO_CloseHandle call before the FAILED state in dl_resume.

Reads are out of scope. load_acquire on item.state stays as it is, as in dl_start's RESERVED check. The rest of the engine has to move over in step, including stop_division's DONE-or-FAILED choice and the connection_ended paths. It is worth searching for any remaining direct stores to state or div_status so none are missed.

Tests should pin down that nothing changes. dl_set leaves a slot RESERVED and owned by the context. dl_start moves it to STARTED. dl_resume yields DOWNLOADING with non-DONE divisions back at IDLE and DONE ones untouched, and FAILED with a failure notice when preparation fails. copy_itemdata keeps RESERVED on the destination when that was its state, and otherwise takes the source state.